Older text, marquee and table objects never get converted to the current storage while only the rich-text engine is registered. Conversion is switched off, so those objects keep their older form silently. The engine should rebuild them itself. It reads the old document, stores it in the current form with older link tags rewritten, and clears the old text only after that works. When a document can't be read or stored, the object should stay as it was and the reason should reach the caller, so page import can list it. Separately, tools need to build a text box from plain lines.

Today the rich-text services implement ConvertOldComponent as an empty function and return false from CanConvertOldComponents. ConvertOldTextComponent checks that flag and gives up, so with only this engine registered no old object is ever rebuilt. Nothing records that this happened. The interface also gives no way to report failure: ConvertOldComponent returns void and is documented as never throwing. The cause is that the engine was never given the conversion work, which was left to the editor.

I want ConvertOldComponent to return a QString that is empty on success and holds a problem description otherwise. I'll remove CanConvertOldComponents entirely rather than flip it to true, because a capability flag that every implementation now satisfies is just noise. ConvertOldTextComponent gains an optional problem out-parameter and clears it first so stale text can't leak. Page import can then collect these strings; the page-import test expects ImportProblems to list each broken object and to start empty on the next import. The order matters most. I read "editcode" for tables and the element's own text otherwise, then store the new form, and only then clear "text" and the node text. If the document is unreadable, only partly read, or the store fails, the old form has to survive untouched.

The engine needs its own TextBoxDocument and style sheet, kept behind a unique_ptr with an out-of-line destructor. Conversions should never disturb the editor's styles. Storing goes through a virtual StoreContent so a test can simulate a failed write. That function writes the three texts, the download and picture lists (blanking entries beyond the new counts) and "editorbgcolor". I'll also add SetPlainText for new boxes: one paragraph per line in the given font, with height taken from the layout and never below minHeight. The tavolin-rvf "text" command uses the document side of the same path. An accessor for the engine-wide instance lets callers reach it whether or not it is registered.

The fakes in the services and page-import tests must move to the new signature. The tests should pin down that the problem string reaches the caller, that "stale" is cleared on success, and that an unreadable object keeps its node text while good ones get their rvf.